The trailing line-continuation backslashes in the two try-macro helpers, ZELVOR_TRY_IMPL and ZELVOR_TRY_ASSIGN_IMPL, are ragged. The long early-return line sticks out past the others, or the others are padded further than needed. This makes the macros awkward to read and likely trips the formatter's check. I want each macro's backslashes lined up in a single column, with no change in behaviour.

In ZELVOR_TRY_IMPL, the `#define` line, the `do {` line and the `auto&& result = (expression);` line put their backslash at one column. The `if (!result) return std::unexpected(...)` line is longer, so its backslash lands well to the right. In ZELVOR_TRY_ASSIGN_IMPL, the `#define` line and the first body line are padded past where the `if` line ends, and the `if` line's backslash sits at yet another column. The cause is simply that the padding does not match the long early-return line.

The fix is whitespace only. Within each macro, I pad every continuation line so its backslash sits one space after the longest line, which is the `if (!result) return ...` line. That is the layout a formatter's macro-alignment setting would likely produce. Trimming the long line to fit the old column would mean reflowing the macro body, and that risks a real edit for no gain. Tokens, the `do { ... } while (false)` wrapping and the final `target = *std::forward<...>(result)` line stay the same, so the expansion is unchanged. No test is needed beyond the existing ones still compiling and passing. A formatter check on this header should then come back clean.